The admin tool's test class starts the admin binary and writes its own configuration file by hand, with that code kept inside the class. Other tests are starting to drive the same admin tool. Each of them would need to repeat the process handling and the INI layout, and those copies could drift apart. This test should use one shared way to build the admin configuration and run the binary. What it checks and how it reports results should stay the same.

Today TestAdmin::admin starts a QProcess on TILVAR_ADMIN_BIN with "--config" and the per-test config file ahead of the caller's arguments. It writes the stdin text, closes the write channel and waits 30 seconds, killing the process on timeout. It maps an abnormal exit to -1 and returns the exit code, the trimmed stdout and the raw stderr. initTestCase writes a [Banco] section (Servidor, Porta, Socket, Base, Usuario, Senha) from TestDatabase's admin settings into admin.ini in the temporary directory. None of this is specific to this test. Other tests now exercise the admin command (for example, the new length and control-character checks on names), so the logic belongs in shared test support.

I am moving both pieces into a support header. rodarAdmin returns a struct with codigo, saida and erros. configAdmin takes the directory and returns the config path, or an empty string when the file cannot be written. I keep the Run struct and the admin() wrapper so the existing test bodies don't change, and initTestCase only checks that the path is non-empty. The shared helper must keep the same behaviour as the current code: -1 on a crash or timeout, stdout trimmed, stderr untouched, and the same INI keys. Otherwise refusal tests that compare output or exit codes would quietly change meaning. The QProcess include is no longer needed here. The existing refusals tests serve as the check that the move keeps that behaviour.